Scripts that use the ActionScript sound API cannot run: the runtime has no built-in Sound, SoundChannel, SoundTransform or SoundMixer classes, so content that loads, plays or mixes audio fails to resolve them. These classes should be available as built-ins like the display and text classes already are.

BuiltinClasses() returns a static vector of pointers to NativeClass descriptors. The file declares each descriptor extern, ending with StageClass, TextFormatClass and TextFieldClass, and lists each one in the vector. Nothing for sound is declared or listed, so any name lookup that goes through this registry cannot find the sound classes. Since the descriptors are defined elsewhere, I only need to declare SoundTransformClass, SoundChannelClass, SoundClass and SoundMixerClass extern here and append them to the list after TextFieldClass.

I keep the order with SoundTransform first, then SoundChannel, Sound and SoundMixer. If the registry is walked in order, that puts the classes that others refer to (channels and sounds take a transform, Sound returns a channel) ahead of them, though whether order matters here still needs checking. The definitions have to exist with exactly these symbol names or the link fails. A test should check that each of the four names resolves through the registry and that a script can build a Sound and a SoundTransform.